When a window still owes a driver the values it had before an AI gain run, two things go wrong. If the driver falls silent just as a new run asks for its serial number, the silence can be taken as another driver answering. The run should instead end with only the link's time-out message, and the debt should stay. Also, a second window on the same driver can back up the first run's values as if they were the driver's own. That loses the true originals. There should be one record of what is owed, and other windows should refuse such a backup with a warning.

Today `OnAIGainTuning` asks the link for the serial number in place and writes it to the document and the serial field. It then builds `m_run` from the driver type, model and that serial without checking whether the query actually worked. If the port has closed or the reply is "Com Err", that result becomes the identity of a new run. Against a driver that is still owed its values, it probably looks like a different driver. The user is then asked about giving up the values owed, or the run goes on, when the link has already reported a time-out. After that time-out I want nothing more asked or tried. The run must stop before `m_run` and `m_reach` change and before any tuning dialog opens. The debt must be left exactly as it was.

The second problem is about scope. Each window's tuner keeps its own restore record. Suppose window one ran on the driver and could not give the values back because the port was closed. Window two does not know this. When it starts a run, shows its score table and reaches the tuned driver, or applies from that table, it calls `BackupParameters`. That read captures window one's tuned values as the originals. Whatever is restored later is then wrong. So a backup must be refused whenever another window owes this driver. I plan to do this in one small helper that shows a warning box with a new id and returns TRUE when it has refused. I will call it next to every `BackupParameters` call: in the run path right after the identity is known, in `ReachTunedDriver`, and in `OnScoreTable`'s tuned branch. The check itself asks the tuner whether the driver is owed elsewhere. That needs a record shared across tuners. The tuner side still needs a look to make sure the debt is keyed by driver identity rather than by window.

One option is to let window two write the owed values back itself. I will not do that, because only the window that made the run knows which values belong to which program. Refusing and explaining is enough, and the owing window settles its own debt.

Because the debt belongs to a window, closing that window has to settle it. I will pull the give-back part of `OnScoreTableClosed` out into its own routine. A `SettleBeforeClose` entry point then closes any open table as Cancel would and gives back what is owed. The view and the main frame call it before anything closes. This is also where the terminal question on main-window close has to come before any window goes away.

There are some edge cases. An apply from window two's table may have been shown while another serial answered. In that case nothing was backed up, so the later apply on the tuned driver reaches `ReachTunedDriver`. There it must ask the apply question and then refuse, leave the table open, and send neither "L9M 1\r" nor any writes. Cancelling that table afterwards must show no box, because window two owes nothing.

The tests should pin this down. In the first, values are owed after a disconnected cancel, with boxes 3000 and `IDS_VALUES_KEPT`. Then silence is forced on "L89" and a run starts. The test checks that only box 3018 appears, that no `CAIGainTuneDlg` starts, and that the last transcript line is "L89\r\n". After that, the score table's cancel gives the values back silently. In the second, two windows share one driver. Window two gives back cleanly, then window one becomes owed. Window two's run and score table each show `IDS_OWED_ELSEWHERE`. The apply is refused without any writes. Finally window one restores the original values.